The meter session in the command-line tool opens its serial port and pings the meter through the device configurator and the tool's own bus helpers. It also frees the port by hand in its destructor. Sibling commands are moving to shared bus primitives, so this class is now the odd one out. Its manual port cleanup is also easy to get wrong. The meter session should open, check, ping and release its port the same way as the other commands. Its visible behaviour and failure messages should stay as they are.

Today MeterSession builds its port with keldar_bus_CreateCProcessComPort, passing 0 and KELDAR_BUS_ADDRESS_ANY. It checks the port with PortOpen and stores it as a raw KeldarBusPort pointer. A hand-written destructor deletes the port when it is not null. The link reset before building the DeviceConfiguration goes through Configurator().Ping. So the session depends on the configurator singleton only to send a ping, and it owns the port by convention, not by type.

I want port_ to become an mbus::Port, obtained from mbus::OpenPort with the target's port name and baud and checked with mbus::PortUsable. Then the owning handle frees the port and the destructor can go. The ping becomes mbus::Ping on the same BusLink. The BusLink and the configuration still get the raw pointer through port_.get(). That is fine because port_ outlives configuration_: members are destroyed in reverse order, and configuration_ is declared after port_. The member starts as {nullptr, nullptr}, so the early return when the library is missing leaves a harmless empty handle. The class stays non-copyable.

The includes change with this. The old bus_library.h and configurator headers go. In their place come the base bus exchange and objects headers, device/bus_protocol_library.h, and device/port_problem.h, which probably now holds PortOpenFailure. A test should pin down three things. The open-failure path still reports through PortOpenFailure with the target port name. A successful open still pings the meter's address before the configuration is built. Destroying a session, whether fully opened or stopped early, releases the port exactly once.